In the connection settings, a stored user ID or password that already holds characters above U+00FF should stay as it is, and only newly typed characters of that kind should be refused. This breaks when the stored value has leading or trailing blanks: the field shows it trimmed, and the next keystroke wrongly treats the old characters as new input. Separately, when the charset note goes away, the caption is repainted in one fixed grey instead of the colours it had before. Both should behave correctly, so existing credentials survive editing and captions keep their own styling.

Today `TextEdited` checks the user ID and password fields by calling `RefuseUnsendable` with the value read back from `CMStatusManager` under the field's status key. That stored value serves as the text the edit started from. But `showEvent` fills every line edit with that value trimmed. So when the stored password is " pé€x", the field shows "pé€x" while the check compares against " pé€x". The two strings are offset by one character. The helper probably cannot match the existing "€" to its old position, and it refuses a character the user never typed. In short, the status value is not the same as the text the widget last held.

My fix is to keep, for each field and connection, the text the field holds before its next edit. I hold it in an array indexed the same way as `LineEdit(field, connection)`, and `RefuseUnsendable` compares against that array. I could instead stop trimming in `showEvent`. That would change what users see and what gets saved, though, and trimming is deliberate there. I could also read `edit->text()` before the edit, but by the time `TextEdited` runs, the edit already holds the new text. So a separate record is the reliable source.

Every place that puts text into a field has to update that record, or it drifts again. I'll add a small `FillField` helper that sets both the record and the line edit. I'll use it in `showEvent` and in the slot that reacts to the status manager's password key changing. After every edit, `TextEdited` stores the accepted text. `IPEditingFinished` also needs an update, because `FormatIPAddress` rewrites the edit's contents. The record has to follow the formatted text, not what was typed. When the user edits the trimmed field, the status value becomes the trimmed text plus the new input. That matches what the field shows, and I think that is the right outcome.

The caption problem has a separate cause. `ShowCharsetNote` restores the previous caption with `CMScale::SetTextColor(..., 55, 71, 79, 255)`. That assumes every caption is that grey and wipes out any palette set elsewhere. I'll save the caption's palette alongside its text when the note takes over, and set that palette back when the note moves on. `QPalette` then needs including in the header. Saving the whole palette is simpler than picking out one colour role, and it restores everything exactly.

For tests, I'll turn the stored-value case into a data-driven test. The existing Cyrillic row stays. A new row stores " pé€x" and expects the field to show "pé€x". After typing "1ж", the field should read "pé€x1" and the status value should match it. A second test gives "lblPassword2" an unusual WindowText colour and triggers the note by typing "€". It checks that the caption shows `CHARSET_NOTE` in a different colour. Then it types into another field and checks that the original colour and the whole palette come back.